A fixed capture point read from a damaged or old settings file can sit at the very ends of the int range. Animating the capture or the cursor between such points must not overflow: every step should stay in range and move steadily from one end to the other, and the animation must finish exactly on its target.

CaptureAnimationSteps and CursorAnimationSteps ease from a start point to a target. The existing test checks ordinary cases: the cursor path runs through {10,-5} to {90,-45}, and a short cursor move gives a single step. With ends at INT_MIN and INT_MAX, the span between them does not fit in an int. The step code probably subtracts and interpolates in int, so the intermediate values could wrap and jump past the target. I want the arithmetic done wide, in long long or double, and each result brought back into int. Rejecting such points is not enough: the main window now clamps a far-off fixed point to the virtual screen when it captures, but the animation helpers should still be sound on their own.

The new test in this file, which needs <climits>, runs CaptureAnimationSteps from lo to hi and CursorAnimationSteps from hi to lo. It requires more than one step. Because both coordinates move the same way, x must equal y at every step. The steps must be monotone in the direction of travel, which is where a wrap would show, and the final step must equal the target exactly.